The options dialog and the Java technology listing each work out on their own whether a technology is shown, from the map that the display preferences give. Both follow the same default: a technology missing from the map counts as shown. That rule should live in one place, so the Java tab and the dialog cannot drift apart.

In COptionsDlg::LoadTechnologies I look the technology up in the shown map and treat it as checked when it is absent or its value is true. CJavaItemDataManager::ListJavaTechnologies states the same rule inverted: it removes an item only when an entry exists and is false. Both compute the same thing, but because they are written differently, a later edit to one could quietly change the default for one caller and not the other. I am moving the rule next to CDisplayPreferences::Read, which fills the map, as a static IsShown. Both callers then use it, the filter negating it. I want a function rather than a change to Read that fills in a value for every technology, because Read has no list of technologies to fill.

The edge case is the absent key, which must still mean shown in both places. Tests should cover IsShown for an absent key, a true entry and a false entry. They should also check that the dialog's check state and the filtered list agree for each of the three.